When the command-line tool gets only `--folder @lib` and no command, it does not print the usage and exit with status 2 the way a bare invocation does. `--folder ""` is also taken as a folder. Both cases should print usage or "--folder needs a folder" to stderr and exit 2.

Right now main decides "no command" by checking whether arguments is empty, and it does that before it strips out `--folder` and its value. So `--folder @lib` looks non-empty and falls through. After the folder pair is removed, the list is empty, and the code goes straight to takeFirst on nothing. The folder check also only tests index + 1 >= size, so an empty string gets through as a folder. To fix this I split the old combined condition. The help check stays first and always prints usage to stdout with exit 0. The empty check moves after the folder parsing, so it sees the arguments that are really left, and it sends usage to stderr with exit 2. I also reject an empty value next to the missing-value case, with the same message.

In the test table I add two rows. `--folder @lib` alone should give exit 2, empty stdout and stderr starting with "Usage:". `scan --folder ""` should give exit 2 and stderr starting with "--folder needs a folder". The existing rows for no command, --help and a missing value keep their current expectations, which pins down that the reordering changes nothing for them.